The declaration entry window checks its typed values in its own way, separate from the rest of the program. Its counts and amounts are checked only at "Rögzítés", not when the clerk leaves the edit. Its dates are watched by extra machinery of their own. Every other data-bound edit now reads its whole text when it is left and again when the record is saved, and refuses what is not acceptable. This window should follow that same rule. Its number edits should keep the width the form allows (one digit for a count, eight for an amount, never below zero), so that a wrong entry is refused and explained as soon as the edit is left, not only at "Rögzítés".

At present `TAdo_NyilatRogForm::Szam` turns off the number validator with `SetSzabadBevitel`, so every key stays. It strips the caption's colon and blanks with a regular expression, and records the edit, that caption and a 0 to 10^jegyek−1 whole-number range in `Szamok`. Nothing looks at those entries until `PostazasEllenorzes` calls `BeirtAdatokRendben` before the save's question. That function runs `masterdata::SzamOlvasas` over each one and then rechecks every date that still holds no day. The dates carry more bookkeeping. A `kUtolsoNap` property keeps the last text that was a day or empty, and an `ElhagyasUtan` hook calls `DatumRendben` on leaving. When the text is no day, `DatumRendben` shows `kMsgNoSuchDate` and puts the old text back, because the generic edit used to clear the field while its text was no day.

All of this existed because the bound edits wrote the field on every keystroke. That is no longer how they work. `DBEdit` now only marks the link as modified while the clerk types. The link's reader turns the whole text into a value when the edit is left, and the record save also reads the typed text. `DBDateEdit` gets a reader of its own as well. So the field no longer empties itself under a half-typed date, and the reason for `kUtolsoNap` and the restore is gone. A generic date check on leaving and at save, reached through `BevitelOlvasas`'s date branch, also makes `DatumRendben`, `Datumok` and the date half of `BeirtAdatokRendben` redundant. How the generic path reports a text that is no day, and where it puts the focus, probably covers what the window did by hand, but I still want to confirm that.

The numbers are the one thing the window really adds: the narrow width. I could keep `BeirtAdatokRendben` and only drop the dates. That would leave two readers for the same edit, though, and the width would still be checked only at save. Instead, `Szam` installs its own reader on `e->Link()`. The reader names the field with `ui::Felirat`, which finds the label that is the edit's buddy, drops "(F2)", simplifies the blanks and trims the trailing colons, so the regular expression goes. It then runs `common::SzamOlvasas` against the form's range. On a refusal it returns the refusal's text. Otherwise it passes the text on to `ui::BevitelOlvasas`, so the field's own type range and any field rules still apply and the stored value is the one the generic reader produces. The width check comes first, so the message names the form's range rather than the wider range of the column type.

The lambda captures the edit pointer and the range by value. The link belongs to the edit, so the pointer outlives every call. An empty text passes the width check and reaches the generic reader, which probably leaves the value empty. A ninth digit in an amount, a minus sign, or text such as "1e15" is refused whole, never cut, and the edit keeps what was typed.

What falls away with this: `PostazasEllenorzes` in the constructor, the `SzamMezo` struct, `Szamok`, `Datumok` and the two private checks in the header, and that header's include of `masterdata/ErtekHatarok.h`. In the source, the includes of `common/Datum.h` and `<QRegularExpression>` go and `ui/Bevitel.h` comes in. `SzamOlvasas` and `ErtekHatar` are now reached in `common`. `RogzitesMehet` and `PostElott` stay as they are. I still need to check that the save path reads every modified link before `PostElott` fills `NY_DGNEV`.

A test should pin down several things. An eight-digit amount is accepted, and a nine-digit one is refused when the edit is left, with the range in the message and the focus back in the edit. A count takes only one digit. A negative entry is refused. The same refusals stop "Rögzítés" when the clerk goes straight to the button. On the date side, a text that is no day is refused on leaving and at save, and a valid day is written as a date.